When a role's signature threshold is not met and one of the signing keys uses a scheme this build cannot verify, the error message only gives the count, for example "has 1 good signature of the 2 needed". Users cannot tell that an unsupported scheme was the reason. The message should name the unverifiable schemes, but only for keys that actually signed. Scheme names that contain control characters or are overly long must not be shown verbatim.

Right now a role whose keys include a supported "a" and an unsupported "dsa" key "u" fails with the plain count message even when "u" signed. The unsupported signature is dropped silently, so the message hides the likely cause. I want to add a parenthetical such as "(this build cannot verify dsa-sha256 signatures)". It should appear only when a key of that kind produced a signature. When "u" is listed in the role but did not sign, the message stays as it is today. A scheme only listed in metadata does not explain anything.

Scheme names come from metadata, so I will not echo them raw. A name with a newline like "dsa\nsha256", or one as long as 41 'd' characters, is folded into a generic "other" entry. Ordinary names are listed once each, so two odd keys plus "u" yield "dsa-sha256, other". The verification code that builds the failure message has to collect these scheme names while it iterates signatures, probably deduplicated and in a stable order. The tests need to pin three things: the suffix text with one unsupported signer, no suffix when the unsupported key did not sign, and the combined "dsa-sha256, other" form with a zero-of-one count.